When the about panel (WACERCA) opens from the main menu, the main window's menu bar should be hidden, because that panel has no menu of its own. When the panel closes, the main menu's own menus (Archivo, Consultas, Mantenimiento, Ayuda) should come back. Today the main menu's menus probably stay visible over the about panel.

The test opens the main menu, waits for WACERCA and, from inside the open panel, reads the version and date fields. It also checks that the caller is waiting with its sub-window disabled. After the panel closes it checks that the panel is unloaded and the sub-window is enabled again. The menu bar is never checked. So nothing pins down that the visible menu follows the active panel. I think the menu-swapping code only looks at whether the newly active panel declares menus. When it declares none, the previous menu probably stays up instead of being hidden.

The fix belongs in the panel activation logic, which still needs a look. A panel with no menu should hide the main window's menu bar. Reactivating the caller should restore and show that caller's menus. In the test I record main->menuBar()->isHidden() while the about panel is open. After close, I compare menuTitles on the main window against the four expected titles, keeping their exact ampersand accelerators. That covers both directions: hidden while the about panel is shown, and back in the right order afterwards.